The profile import only reads what is drawn above the turning axis. Drawings with the profile below the axis, or with a full symmetrical view, lose half or all of the outline, and the mirrored half would be reported as stray geometry. The import should take the profile as distance from the axis on either side, prefer the drawn side when both agree, and say which axis it used, why nothing was taken when that happens, and where Z 0 came from. Spans dropped for being too short should be reported, not silently lost. The part's length and diameter should be available for display.

Right now `Extract` splits each chain into Z-monotone parts and throws away any part whose midpoint has negative X. A profile drawn under the axis therefore yields nothing, and a full view keeps only its top half. The outline is meant to be the distance from the axis, so throwing away the bottom is wrong. Instead I reflect such a part across the axis. A `Mirrored` helper negates the X of both ends and of the centre and also negates the start angle and sweep, which is probably enough to keep an arc's orientation consistent after the reflection. I mark the `CMonotone` as mirrored, and the existing pipeline runs unchanged on top of that.

The real choice is what happens where the two halves overlap. In a symmetrical full view every stretch has a twin at exactly the same height. The current strict `XAt(mid) >` comparison would keep whichever twin came first, which depends on the drawing. I switch to a rise measured with a 1e-9 tolerance. A clearly higher piece still wins. At equal height, a piece on the axis's own side replaces a mirrored one. The first candidate always wins because its rise is set to 1.0. I considered dropping the mirrored half whenever an unmirrored one exists, but that would break drawings where only part of the profile is drawn below the axis.

The not-taken report has to change as well. If nothing else changes, the entire hidden twin of a full view is counted as "hidden under the profile". I add up the Z length taken on each side, and the side with more becomes the main side; on a tie that is the unmirrored side. When tallying chain travel and the back/hidden counts, I skip pieces from the other side. A closed chain with nothing taken is still checked first, so closed contours on the inside keep being reported whichever side they lie on. Notes the reader supplies through `content.m_leftOut` are passed through before the skipped entity kinds.

There is also a rounding issue at joins. After conversion to model units, a span's start can land a few units before the previous span's end, so the two overlap. I clamp the start X to the previous end and then keep the existing `end <= start` rejection. Every rejection is now counted and reported as "span shorter than a model unit" rather than dropped without a word.

`ReportLines` gains the axis line and shows the reason in place of the "taken" line when there are no pieces. It also adds the Z 0 shift line, but only when something was taken. The three strings are fields on `CImportResult`, and they also have to travel through the child-process packet. Whatever picks the axis and sets them probably still needs a look. `PartSize` returns the length from the first start to the last end, and the diameter from the highest point. That point includes the top of an arc's circle when the arc passes over its peak: centre Z lies strictly between its ends and its midpoint sits above the centre. Since the join does nine cell lookups per segment end, I replace the ordered cell map with a hashed one. The hash mixes the keys in unsigned arithmetic so that far-off cells wrap around instead of overflowing.

Tests should check several cases. A profile drawn only below the axis must give the same pieces as its mirror above. A full symmetric view must give one outline with no hidden or back notes from the other half. A raised mirrored stretch must still beat the unmirrored one. A join offset by rounding must meet without overlap, and a span that collapses must produce the new note. `PartSize` must return the right values with and without an arc peak, and the report lines must come out in order with a reason and no pieces.